Trimming old recordings at start decides which ones are newest by their file names. A recording copied in from elsewhere, or named after a wrongly set clock, can therefore outlive every real recording, while ones this machine just wrote are deleted. Pruning should go by when each file was actually last written here, and ties should still have a stable order. It should also never delete a recording the game still needs, such as the battle it offers to continue, and such protected files should count toward the fifty kept.

Today RecordingsToRemove takes a bare list of names plus the name of the current recording. It parses each name into a RecordingOrder (stamp, then number within the second) and sorts those in descending order. It then keeps kept - 1 of them besides the current one and returns the rest. So age is read entirely from the name. The recorder builds that list by iterating the folder with is_regular_file. A stray "2027-01-01T00-00-00.kvr", whether copied in or made under a clock set ahead, always sorts first and is never removed. Meanwhile genuinely new recordings drop off the end. The name cannot be trusted as a timestamp, so I need a time the file system keeps for us.

I'll use the change time, st_ctim, in nanoseconds. Modification time looks tempting, but a copy that preserves dates, or a touch, can set it. The change time moves whenever this machine writes the file or its metadata, and a user cannot set it to an arbitrary value. The sort becomes "written" descending, then name descending. That keeps the order deterministic when two files share a change time, which nanosecond resolution makes rare but not impossible. Names still matter as a filter: only files that ReadOrder accepts are ever candidates. I'll expose that check as NamedAsRecording. While I'm in ReadOrder, I'll let ReadWholeNumber from typed_text.h parse the "-N" suffix with a lower bound of 2, so the strict spelling rules stay in one place rather than in a hand-rolled from_chars check.

Listing the folder moves into this file as RecordingsIn, which returns each name with its written time. I'll lstat each entry rather than asking directory_entry. I need the ctime anyway, and lstat means a symlink is not counted as a regular recording. An entry that fails lstat is skipped, and the loop carries on with the rest. An unreadable folder yields an empty list. That makes this one function no longer pure, so the header comment has to say so. RecordingsToRemove stays pure and takes the list as data, which keeps the tests free of real timestamps.

The "current" parameter becomes a list of spared names. The resume work needs the offered battle kept alongside the run's own file. Each spared file that is actually found and named as a recording counts toward kept. Others fill kept minus that count, or none when spared already meets kept. A spared name missing from disk must not use up a slot. RecordingFolder goes away in favour of KelvaranFolder(XdgHome::Data, …, RecordingsFolderName) in xdg_folders.h, so the header gets that constant and loses the XDG logic.

Callers need work too. RemoveOldRecordings in the recorder now takes the spared name, passes the current file plus that name, and lets RecordingsIn do the listing. There is also a trap: a recording whose header failed to write still exists and now counts by ctime. StartRecordingAt should therefore remove it before returning false. RecordingStart gains a spared field, so the test helper that builds it needs an extra initializer.

The tests should pin several things down. Order must come from written time, not name: a future-named file with an old time gets removed. Equal times fall back to name. Spared files are never returned and reduce the count of others kept. A spared name absent from the list costs nothing, and kept at or below the spared count removes every other file. The existing malformed names, such as ".bak", upper-case extensions, "-01", "-1", "-" and a short second, are still never touched. For RecordingsIn, a symlink and a directory with recording names should be left out, and a missing folder should give an empty list.